Extracting fingerprints goes wrong in two cases. Two different titles whose file names become the same safe name, such as "song?" and "song_", currently collide. The second title is treated as already calculated and gets the first title's fingerprint file loaded, so it never receives one of its own. Separately, an audio name that is really a FIFO can make extraction block forever on open. Each distinct title should get its own fingerprint file, and repeat runs should still recognise a title already done. A FIFO or device should be refused at once with a clear message.

Right now ExtractFingerprint probes the audio file with a plain open using O_RDONLY. A FIFO with no writer makes that call hang. Next it builds the fingerprint file name from the title and checks only whether that file exists. Since the name has been sanitised, "song?" and "song_" both map to song_.qnf. The second title is reported as already calculated and handed the first title's file, which is wrong.

For the probe, I plan to use the shared regular-file opener that the other files now include, TRegularFile from base/RegularFile.h. It refuses anything that is not a regular file without blocking, and raises ENotRegularFile with a message like "\"live.wav\" (a FIFO) is not a regular file". I report that message as it is at icon 4 and return erFailed. Ordinary open failures still go through FileErrorText with the error code the exception carries. For naming, I rely on fingerprint::FingerprintFilePlace instead of FingerprintFileName plus an exists check. It returns the file name together with whether that file holds this very title. When it does not, it picks the first free name in the " (2)", " (3)" series. Only HoldsTitle counts as already calculated. Deciding by existence alone is exactly the bug, so I don't want a version that just appends suffixes without reading the stored title.

Several edge cases need covering. A title that returns must land on its own numbered file and not on the base name. A third title with the same safe name, such as "song|", has to take (3). The folder must end up with exactly three files. The FIFO case must not hang the test itself, because a blocking open would stall the suite and not just fail.

The tests run through five cases in order. The first two write song_.qnf and "song_ (2).qnf". Re-running both is erAlreadyCalculated on their own files. Then "song|" writes "song_ (3).qnf". Every case checks which file was loaded and that the stored title, read back with fingerprint::TitleOf, matches the audio stem. The FIFO test uses mkfifo, so it needs sys/stat.h. It checks that exactly one message comes back at icon 4 with the exact text, and that nothing was loaded.